When a dotfile manager keeps mimeapps.list somewhere else and links it into the config folder, registering our file types breaks that setup. The link is replaced by a plain file, so the managed copy never gets our default-application lines, and the user's setup silently diverges. Registration should write through the link instead. The linked file should receive our lines and keep its own permissions, and the link should stay in place.

Right now WriteIfChanged makes a sibling temporary with mkstemp at path plus ".XXXXXX", forces its mode with fchmod to 0644, writes the content and renames it over path. Renaming onto a symbolic link replaces the link itself. That is the cause: the user's dotfiles copy is never touched, the link disappears, and the new file has 0644 whatever mode the target had. One option is to patch this loop so it resolves the link first and copies the target's mode. That would duplicate what the shared safe output writer is probably built for. So I'll route the write through TSafeOutputFile, with options.link set to TLinkAtDestination::WriteThrough, and call Create, Write and Commit. Any failure returns the empty, failed result as before. The early return for unchanged content and the folder creation stay as they are.

I still need to check that WriteThrough keeps the target's mode and writes next to the target, not next to the link. It should also clean up its temporary on failure the way the old unlink did. The test should build a 0600 target under a dotfiles folder and symlink mimeapps.list in configHome to it. After registration it should check that lstat still reports a link, that the target holds the dorvane.desktop line, and that the mode is still 0600.